Files larger than the mapping threshold are meant to be shown from a map, so they open quickly and are never held whole in memory. Today a large file whose encoding the map cannot show line by line is quietly read whole instead, which is slow and memory-hungry for exactly the files that are largest. The map can now handle every file, so every file above the threshold should be shown from it. Saving and then re-reading such a file should also keep working without a separate failure path.

Right now MappedText::Open returns null for a file the map cannot show line by line. LoadMappedText passes that on by returning false with nothing shown. LoadTextFile then reopens the file, reads its length again and falls through to reading it whole into one string. ReadAgainAfterSave handles the same null by clearing the text and throwing PlatformError(PathFileAccessError). Since Open is being changed to always start a scan and return a text, the null result can no longer happen, and every branch built on it is dead.

I could keep the bool return and just always return true. That would leave callers testing a result that means nothing, and the fallback in LoadTextFile would still look reachable. So I am making LoadMappedText void: the early returns when the load is no longer wanted become plain returns, and the final return goes away. LoadTextFile calls it and returns straight away, which means length can become const because it is never assigned again. The comments in the header and in LoadTextFile that mention reading whole need the same trim. In ReadAgainAfterSave I am dropping the null check. Any failure to map the file should probably surface from Files().MapFile itself, and that still needs a look.

The cancellation checks in stillWanted are unchanged. A test should open a file above MappedText::Threshold in an encoding that used to fall back, and check that it is shown from the map and not read whole. It should also save that file and re-read it through ReadAgainAfterSave, checking that the caret is restored.